The carol arrangements repeat the same chord-chart bookkeeping in three tracks: the menu, workshop and flight tracks each gather the chords of their opening and of every passage, then copy the final chord and hold it through a closing bar. The helper that picks notes or chords out of a beat range also exists twice, once for notes and once for chords. Any tweak to how a chart ends has to be made in three places. I want each track's chord chart built in one readable statement, with the picking logic written once. The music must not change.

Today MenuTrack, WorkshopTrack and FlightTrack each build their chord list by hand. MenuTrack starts empty and appends the chords of intro, v1, c1, v2, c2 and tag. WorkshopTrack and FlightTrack start from the first eight or twelve beats of v1's chords after introEnd, shifted back to zero. Then each track loops over a list of chord-span pointers and calls Append. Each copies chords.back(), moves it to the end of the last passage, sets its length, and pushes it. The closing lengths are 4, 4 and 3 beats, and the end beats are tagEnd, v3.end and v4.end. Alongside these, Between has two overloads, for ScoreNote and ChordSpan, with identical bodies: keep events whose beat lies in [from − 1e-6, to − 1e-6), copy each, add moveBy to its beat, and collect them.

Between's two overloads differ only in the element type, and both types have a beat field, so one template over the event type replaces them with the same tolerance and shift. Overload resolution for existing calls should still work, since the vector's element type deduces Timed. The deleted overloads are the only ones, so nothing else needs a look there.

For the chord charts I'll write a ChordChart function. It takes the opening chords by value, a list of passages, and the closing length. It appends each passage's chords, copies the last span, moves it to the final passage's end, and returns the vector. I pass Passage pointers rather than pointers to their chord vectors. That way the function can read the last passage's end itself, and callers can't name a closing beat that disagrees with their last passage.

In MenuTrack the old code used tagEnd as the beat. I need to confirm that tagEnd equals tag.end there. It is computed before tag is used, and Slice sets end to atBeat + (b − a), so this probably holds. Still, I'll check it before relying on it, because a mismatch would quietly move the closing chord. An initializer_list of const Passage* lets the call sites read as a short brace list. It needs the <initializer_list> include, and the last element is reached with end() − 1.

There are edge cases. An empty passage list would dereference past the start. An empty chord result would make back() undefined. The old code had the same back() assumption, and every call site passes at least one passage with chords, so I won't add a guard. The opening chords are taken by value so the Between result can be moved in, and MenuTrack can pass an empty brace list. The result vectors become const at the call sites, which is fine as long as nothing later appends to them. I'll check that the subsequent band.Play calls only read the chords.

A test should pin down that the three charts are unchanged: the same sequence of beats, lengths and chords as before, ending with one extra span at the last passage's end whose length is the closing value. For Between, events at exactly `from` are kept, events at exactly `to` are excluded, and moveBy shifts the beat of every kept event. The cleanest check is probably to render each track and compare it with the output from before, or to compare the chord vectors directly if a test can reach them.